The same small pieces of platform code are written out several times, and the copies have begun to drift. The process number that names a run's temporary and set-aside files is read with its own platform switch in two places. Cutting a name to a byte count without splitting a UTF-8 letter is coded twice. Turning a failed Windows call into an errno is done in full when opening a file but only partly when writing, so a write failure reports less than an open failure does. Each should be written once and behave the same wherever it is used.

Today osOpenFile handles a failed CreateFileW with a switch of its own. It sets errno to ENOENT, EEXIST, EMFILE or ENOSPC for the usual Windows errors and to EACCES otherwise, then puts the Windows error back with SetLastError so osLastFailure can still give the fuller reason, such as a file held by another program. osWriteRaw does a smaller version of this inline. It sets ENOSPC for the two disk-full errors and EIO for everything else, then restores the error too. These are one idea written twice, and the second copy has already fallen behind the first.

I will move the switch into one helper in an anonymous namespace. It takes the Windows error and the errno to use when no case matches, so each caller keeps its own fallback: EACCES for opening, as _wfopen reports it, and EIO for writing. Each caller reads GetLastError first and passes the value in, and the helper restores it last. For writes, disk full still gives ENOSPC and anything unmapped still gives EIO. Writes also gain the other mappings, though WriteFile rarely returns those errors. One table I cannot get out of step is worth that.

The process number is the second copy. In this file, processNumber sits in the anonymous namespace with its own _WIN32 switch and feeds temporaryNameOf. The file that builds aside names has its own switch calling GetCurrentProcessId or getpid. I will make it a public osProcessId, declared in os.h as the number that names the run's own temporary files. I will define it outside the platform-split section so both builds get it. temporaryNameOf and asideNameFor will both call it, and the aside code can drop its preprocessor block and pick the separators with kWindowsBuild. That also guarantees temporary names and aside names carry the same number.

The UTF-8 cut is the third. leafCut here and xmdfCutName in the XMDF code both step back from byte n while the byte there is a continuation byte. Both return the text whole when n is at or beyond its length. I will put this once beside utf8SequenceLength in the code-page unit as utf8CutToLetters, returning a string_view. Callers wrap it in a std::string while their argument is still alive. For n of zero, or bytes that are not UTF-8, the result is unchanged: an empty string, or a cut on a whole byte at or before n. This file will need the code-page header included, which I still need to check. Alongside this, the code-page unit should compare against the named constants from os.h instead of its own 65001, and the XMDF failure messages should quote dataset paths through the one quoting helper.

The SetLastError at the end of the helper stays. Setting errno does not normally disturb the Windows error, but restoring it keeps the promise to osLastFailure explicit. The helper returns nothing and leaves the early return to each caller, so control flow in both functions stays as it is.

Tests should pin down the following. Opening a file in a missing folder gives ENOENT, and osLastFailure still gives the Windows reason. A write on a full disk gives ENOSPC, and other write failures give EIO. Cutting a name in the middle of a multi-byte letter drops the whole letter, and n of zero or beyond the length behaves as before. The aside name and the temporary name of one run carry the same process number.